When Kestrova runs in desktop mode on a session where no system tray host ever appears, its status item simply never shows. Nothing tells the user why, so the app looks as if it did nothing or failed silently. When the tray host is missing, Kestrova should tell the user, through a desktop notification and the activity log. Because the desktop may show nothing at all, it should also write to the terminal it was started from. Once a host does appear, it should stop complaining.

Today QtBackend::create checks for a usable display, starts QApplication, and builds QtStatusBar with only the SystemLog. QtStatusBar sets up a TrayHostWatcher and registers a single callback that runs showAll when a host becomes available. When no host shows up, that callback just never fires, and the status item waits forever with no sign to anyone. The watcher needs a second callback for the missing case. The status bar also needs something to call there, and to tell it when the host is later seen, so it can stop.

I'll put that behaviour in its own NoTrayHostNotice object that the status bar owns. QtBackend builds it because the backend already holds the banners, the log, and now the run's Files, which main passes in from session->files. Files probably gives the notice a folder for remembering state between runs. That last part is an inference, and I still need to check it against the notice itself.

The awkward part is the console. Once the activity log takes over standard error, writing to fd 2 no longer reaches the terminal. So create() duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above, before that takeover. I wrap the copy in UniqueFd and move it through the private constructor into the notice. Doing the dup in create(), not later, matters because create() comes before the log redirects stderr. If fcntl fails, the UniqueFd holds -1, and the notice has to put up with having no console. Tests should pin down three things: hostMissing produces the banner, the log entry and the console line; hostSeen keeps further notices from firing; and an invalid console fd doesn't crash.